The log file is only moved aside to ".old" when the program starts and finds it too large. A program left running for weeks keeps appending without limit. A single log line can be enormous too: a message that quotes outside text, such as a photo passed as a data: URL of many megabytes, is written in full. Either can fill the disk. I want the log to stay bounded while the program runs, just as it is at startup. No single line should exceed a fixed length, and quoted outside text should be shortened with a note of its full length.

Today `setOutputFileName` checks the file's size on disk against `kRotationSize` once, renames it to ".old" if it is over, and then opens it for unbuffered appending. It writes the UTF-16 LE byte-order mark only when the file is empty. After that, `logMessage` formats a line and writes it followed by CR LF in UTF-16, with no check on size. Nothing limits the file between starts, and nothing limits the line. Whatever a caller passes in the arguments is written whole.

For the file, I don't want to ask the file system for its size on every message. Instead I'll keep a byte count in `LoggerRecord` and add `2 * line.size() + 4` after each write. That matches the UTF-16 encoding plus the CR LF pair. I'll reset the count whenever the file is reopened, taking the real size after the BOM is written, and in `clearLogFile` after the resize to zero. The check runs after the write, so a file can go past the bound by at most one line before it moves aside. The test should allow exactly that margin. Before renaming I'll close the file, since renaming an open file may fail on some platforms. The rename and reopen code moves out of `setOutputFileName` into one helper used both at startup and during the run. If the rename fails, the helper simply reopens and appends, as the startup code already tolerated. The bound becomes a public constant, so tests can refer to it instead of a private value in this file.

For lines, I'll cut the whole formatted line to a maximum length before writing it. That bounds the bytes per message no matter which argument is huge. I'll also offer a public way to shorten a quoted piece of outside text to a smaller length, so callers can log a URL or file name without dumping all of it. Both use one cutting routine. It leaves short text unchanged and appends a note with the total character count. It also must not split a surrogate pair: if the last kept unit is a high surrogate, it drops that unit too.

The existing startup rotation test changes meaning. When a file is appended to and that line takes it past the bound, it now moves to ".old" right away, leaving a fresh file holding only the BOM. The test must expect that instead of the file simply growing. Callers that log picture sources or file names probably need to wrap them in the quoting function; I still need to look at where that happens.

A new test should log fixed-size lines until ".old" appears. It should check that the live file never exceeds the bound plus one line, and that the moved file is over the bound by no more than a line. It should confirm the new file holds only the BOM and that the next message lands in it. It should also check that quoting a multi-megabyte data URL keeps its prefix and names its full length, that short text passes through unchanged, that a surrogate pair at the cut point is not split, and that logging the huge URL grows the file by no more than about one maximum-length line.